Several test and benchmark sources no longer match the project's agreed formatting. Long conditions, string concatenations and one-line loop bodies run past the column limit. Lambdas passed to WaitUntil sit with a trailing argument squeezed after the closing brace, and line breaks fall where the formatter would not put them. Every run of the formatter therefore produces noise, and reviews of real changes get mixed up with whitespace churn. These files, including the on-screen test helpers, should be brought into line with the formatter's output, with no change at all in what the code does.

The helpers in this file drive on-screen tests. ReadToEnd polls a descriptor and appends what it reads until end of file or the bound passes. The screenshot reader parses a P6 header and accepts width and height only between 1 and 8192. CompareWithScreen pumps messages and the display, takes a shot and counts pixels that differ from the headless rendering, retrying within kGenerousBound / 2. The logic is fine. The problem is only the layout: it does not match what the formatter now produces, so running the formatter over the tree rewrites these lines every time.

The mismatches fall into a few kinds. First, a lambda passed to WaitUntil is written inline after the opening parenthesis, with the bound tucked after the closing brace. The formatter wants it differently when the lambda is not the last argument: the lambda starts on its own line, its body is indented one level deeper, and the bound goes on a separate line after it. Second, the header check in the screenshot reader breaks its `&&` chain at a different operator than the formatter would, because the formatter fills each line up to the limit. Third, the loop in the PARCH_SAVE_PICTURES branch that packs pixels into opaque 0xAARRGGBB words is one line that runs past the limit, so its body has to go on the next line.

I will take the formatter's output as it stands rather than hand-tune a nicer layout. A hand layout would be undone on the next run, which is the churn I want to end. The sibling files are reformatted the same way: the X-based fade test, the window-capture comparison that calls onscreen::WaitUntil with kGenerousBound / 4, and the flate benchmark. In that benchmark the CompareWithPeers call goes the other way and is pulled back onto fewer lines, because there the lambdas fit. That suggests the formatter's settings, probably the column limit or how lambda arguments are packed, now differ from what the files were last formatted with. I will not touch the configuration. I will only make the sources agree with it.

The main risk is changing behaviour by accident while lines move, so I have to check that every token stays the same. In the screenshot reader the header condition must keep all its parts in the same order: fscanf returning 3, fgetc not hitting EOF, width and height above zero, and both at most 8192. Short-circuit order matters here, because fgetc consumes the byte after the header before the size checks run. In CompareWithScreen the inline comment about staying within the parent's bound must stay attached to the kGenerousBound / 2 argument. The "first at" message must still build the same text. In ReadToEnd, the early return on a read of zero or fewer bytes must keep meaning end of input.

No other code needs to change. No names, signatures or includes move, and the comments keep their wording.

No new test is called for, since nothing in the behaviour changes. The check that matters is that the formatter is now a no-op on these files: running it again should leave them byte-for-byte the same. The existing on-screen tests and benchmarks should build and behave as before. A compiler warning or a changed pixel-difference message would point to a token moved by mistake.